The number and resistance parsing code does not match the project's formatting style. A one-line `IsDigit` body, hand-aligned trailing comments on the `leadingZeros`/`intDigits` declarations, and an if/else-if chain crammed onto single lines in `ParseResistance` all differ from what the formatter produces. Bring the file into line with the standard formatting so later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass, and no logic should move. `IsDigit` still returns true only for '0' through '9'. In `ReadNumber`, `leadingZeros` and `intDigits` still start at zero and keep their meaning; only the spacing before their comments changes. In `ParseResistance`, the marker choice keeps the same precedence. 'U' wins over 'R', and 'R' wins over 'E'. After that, 'K' and then 'M' override the marker and set the multiplier to 1e3 or 1e6. I keep the if/else-if chain exactly as it is. I only break each branch onto its own line, the way the formatter lays out short-statement ifs. I leave the two single-line `if (k ...)` and `if (m ...)` statements alone, because they are not part of an else chain.

I could fold the branches together or rewrite them with braces. That would risk changing the override order, and it goes beyond what the formatter asks for, so I stay with the plain reflow. No other file needs touching for this. Existing parsing tests should pass unchanged. If anything gets pinned down, it is that inputs mixing markers, such as one with both 'R' and 'K', still resolve to the same values.